`--demo` is supposed to start simulated programmer units and connect to them, but today it does nothing beyond being accepted. The program still scans the usual ports, or whatever `ROMBEX_PORTS` or `--ports` point at. In demo mode it should scan only the simulated units. Combining `--demo` with `--ports` should be refused with a clear message.

Right now ParseAppOptions copies `ROMBEX_PORTS` into portPattern, and `--ports` overrides it. The `--demo` flag only sets demo, and main calls an empty StartDemoUnits stub. The result is that demo mode scans real ports. Once the simulated units exist, their port pattern has to be the only thing scanned. So in the parser, demo should clear portPattern, which means the environment variable is ignored. An explicit `--ports` alongside `--demo` is a contradiction, and silently dropping it would confuse the user. I'll track whether `--ports` was actually given, separately from the inherited variable, and report "options --demo and --ports exclude each other". The check runs after the loop so that argument order doesn't matter.

The header comment, the usage text and the existing AcceptedForms test, which combines `--ports` with `--demo`, all need updating. main then replaces the empty pattern with the demo units' own pattern. Tests should pin three things: the variable is ignored under `--demo`, the pattern ends up empty, and the error appears for both argument orders.